On first show, the main window's initial geometry should leave room for the frame decorations. It shouldn't wait for a polling tick when the window system already knows the frame size. Today the fit always waits, so the window can briefly show at the wrong size.

On the first non-spontaneous show, `showEvent` creates `m_decorationWait` and starts it with a 20 ms interval. Each tick calls `FitDecorationsIntoInitialGeometry`, and polling ends after 2000 ms at most. Nothing is fitted before the first tick, even when `frameMargins()` already returns the real decorations. The fit function also stops the timer itself, so it only works as a timer callback. I want it to report whether it is done instead: true when the window is maximised or similar, or when the geometry has been set; false while the decorations are still null. Then `showEvent` can try once at once and only start polling if that fails. The tick lambda stops the timer on success or when the limit is reached.

`m_decorationWait` also serves as the "already handled" marker. It therefore has to be created before the immediate attempt, even if it is never started, so that later shows do nothing. With no window manager the decorations stay null, and it still polls until the limit. Tests should check four things. The geometry is set synchronously when the margins are known. Polling stops on the first success. A maximised window is left untouched. A second show does nothing.